The importer dialog still reads the declarant's name directly on the UI thread, through the dialog's own context. It does this when the form opens with a known caller, and again when the user picks an RUC in the taxpayer combo. Only the combo's item list goes through the long-work path. Under the context that the QM8027 window really hands the dialog, every database read should go through that path. Opening the dialog should need a single round trip, and picking a declarant by hand should still fill in the company name.

Today `Form_Load` fills `CboNumDoc` from one `LongWork::call` that returns `udf_ItemsContribuyentes`. Then it computes `mode_` from the caller. When the mode is not `Ninguno`, it rebuilds a `QStringList` from the combo's own items, finds the opener's declarant with `import::indiceDeclarante`, selects it, and calls `CboNumDoc_Click`. That handler calls `import::nombreDeclarante(ctx_, ruc())` straight on the GUI thread and reports failures with `ctx_.msg`. So the name lookup bypasses the long-work machinery entirely. The tests hide this because they hand the dialog `ctx()`. I want them to use the context as the QM8027 window holds it, through `env().windowCtx()`. Probably, under that context, direct database access from the dialog is not how work is meant to run.

I'll fold the name lookup into the same work call that loads the combo. The lambda returns a small struct holding the items, the found index and the name. It captures the mode and the opener's `cboNumDoc` text by value rather than `this`. That way the worker side only touches its own `AppContext& w`. The mode has to be computed before the call, so `mode_` is then assigned from that local. The struct sits in a `std::optional`. If the call throws, the combo stays empty, the critical message is shown as before, and the later selection step sees no result and selects nothing. When the mode is `Ninguno`, no index or name is computed, and the combo stays enabled for the user.

I also want a reading helper that never throws. It turns a `nombreDeclarante` failure into a failure text instead of calling `ctx_.msg` from the worker. Message boxes belong on the GUI side. So a separate step on the GUI thread either shows the critical message or writes the name with `showFromStart`. `Form_Load` uses that step with the preloaded name. `CboNumDoc_Click` now wraps the same helper in its own `LongWork::call`, reading `ruc()` first on the GUI thread. `LongWork::call` can itself throw, for example when it refuses because another work is running. I catch that and route it through the same failure display, so the user still gets one critical message.

An alternative is to keep `Form_Load` as is and just make `CboNumDoc_Click` go through `LongWork`. That would be two separate work calls on open, each with its own wait. It would also keep reconstructing the item list from widget text, when the worker already has the list in hand. One call is simpler to reason about, and it fills the widgets in their natural order afterwards.

In the tests, the importer fixture and the print and preview tests switch from `ctx()` to the window context. That covers the dialog constructor, the help pointer, `gTitulo`, `gRptPath`, `forms.showReport` and the swapped `messages` sink. Otherwise the assertions would be checking a context the dialog no longer uses. The existing opener cases still pin the preselected declarant and the disabled combo.

I'll add one case for the manual path. Open with an unknown caller and an empty opener text. The combo should then be enabled with no current index, and the name field should be empty. Next, find the RUC by prefix, set it, and emit `activated`. The name should then show "EMPRESA DEMOSTRACION S.A.C." That exercises `CboNumDoc_Click` through the work call under the window context.